When a source video's picture does not start at time zero, the exported file's sound drifts against the picture. The source sound is laid in without regard to where the picture begins. The source sound should stay in sync with the picture as it was in the original.

Today mergeVideoAndAudio takes only the app, the temporary video, the original asset and the output path. The merge it drives reads the source's sound without knowing where the source picture began. When a file's first video frame has a non-zero presentation time, the sound ends up offset against the re-rendered picture, whose time starts at 0. AudioMerge::open is gaining an originSeconds parameter that places the source sound by its own timestamps measured from that origin. The CLI already passes videoTimeOrigin(videoURL) into it. This declaration has to carry the same value so the app path can pass it through.

I'm adding originSeconds as a trailing parameter defaulting to 0. Existing callers keep compiling, and a zero origin probably matches how they behave now. The comment names what the value means. A non-finite origin is reduced to 0 inside AudioMerge::open. The definition and the app-side caller still need updating to compute and forward the origin. A test should check that sound from a source whose picture starts late lands aligned with the exported picture.